The pack/extract dialog reports its job's progress in its own way, unlike the self-extractor's runner window and run dialog. It keeps one process-wide progress record behind a mutex, with a hand-made throttle on posted messages, a separate timer that is set and killed by hand, and the job's log text piled into one growing string between takes. The dialog should report progress the same way the other job windows do. Its state should belong to the dialog that is open, log lines should arrive in order before the job's result, and once a dialog is done nothing more should reach it from its job.

Today the worker calls `post_pack_progress`. It overwrites the fields of a global `shared_progress` record under `progress_mutex`, appends the log to a string there, sets `news`, and posts `WM_PACK_PROGRESS` only when `state.post_pending` is clear and at least `kProgressGapMs` (200 ms) has passed since `progress_taken_at`. A 250 ms timer is set in `start_worker` to pick up whatever arrived without a message, and `on_timer` skips the take while a message is pending. `on_progress` clears the pending flag and calls `take_progress`, which copies the record, clears its log and news, and then both shows the step and appends the log.

This works, but the record, the mutex, the flag and the timestamp are all process-wide. The only tie between a worker and "its" dialog is the HWND captured in the lambda. `reset_progress_record` drops the record for the next dialog, but nothing stops a late call from an earlier job from making a fresh one. The log between two takes also grows with no bound. Meanwhile the sfx runner and run dialog are moving to a shared feed that owns its message, its timer and its detach. It makes sense for this dialog to use the same thing rather than keep a third scheme.

So I give each dialog its own feed, a `StepFeed<PackStep>` built in `reset_progress_record(dialog)` with `WM_PACK_PROGRESS`, `ID_TIMER_PROGRESS` and a 200 ms interval. Any previous feed gets detached first. `PackStep` keeps the step fields and loses `log` and `news`, because the log now goes in as lines through `say`, and the step through `offer`. `ThreadArgs` carries a `shared_ptr` to the feed, so the worker's feed outlives the dialog state's hold on it. `progress_for` captures the feed instead of the HWND. `take_progress` takes news plus the latest step. It shows the step via a split-out `show_step`, then appends `log_text_of(news, false)` when there are lines or a dropped count. This order matches the old one, step then log. Both the timer and the message now call `take_progress` directly. The post-pending check and `on_progress` go, since the feed decides when to post. `SetTimer` in `start_worker` and `KillTimer` in `on_done` go too. I am assuming the feed starts and stops its own timer, as the sfx windows now rely on; that still needs a check in the feed itself.

As for edge cases, `on_done` still takes once before showing the end, so the last lines land before the result, and only then detaches. `finish_dialog` joins the worker first and then detaches and resets the feed, so a dialog closed by its close box mid-job leaves no feed posting to a dead window. The `state.feed` null checks cover a take before init or after finish. `state.log_text` is only appended to here, never read. I drop it, but whether anything else reads it still needs a look before removing.

Outside this file, `post_pack_progress` leaves the header, and the `WM_PACK_PROGRESS` and `ID_TIMER_PROGRESS` comments change to describe the feed. The `<mutex>` include goes and the feed header comes in. Any other caller of `post_pack_progress`, probably tests, needs to be moved.

A test should pin down a few things. A job of many small files keeps every log line, in order, with a dropped notice if the feed overflows, and all of it appears before the end's line. The progress bar shows the latest step. No `WM_PACK_PROGRESS` or timer tick reaches the dialog after `on_done` or `finish_dialog`. A second dialog opened after the first never shows the first job's lines.